The QML-exposed C++ types, including EntryListModel and EntryFilterModel, are not declared as QML types in their own class definitions. Pages that create them or refer to them rely on registration done somewhere else. They should be registered from their own headers so that QML tooling and the module know them by name.

Today EntryListModel, a QAbstractListModel, and EntryFilterModel, a QSortFilterProxyModel, carry Q_OBJECT and their properties but no QML registration. Their comments expect QML to create them directly, for example `EntryListModel { entries: [...] }`, so something else must register them. That is probably a manual registration call somewhere, which keeps the type list away from the classes and hides them from qmllint and the compiler. I'm moving to declarative registration: I include qqmlregistration.h and mark both classes QML_ELEMENT. Both stay creatable because pages instantiate them.

The same treatment goes across the other exposed types. Ones that QML must never construct, like page controllers and message models handed out from C++, get QML_UNCREATABLE with a reason. This only works if these headers are part of the QML module's sources, so the build setup and any leftover manual registration still need a look to avoid double registration. A test should load a QML snippet that creates both models and check that count and the filter behave.